The log file API gives callers no way to tell whether opening the log failed or whether a line was lost before close, and no way to learn where a renamed log will end up. Callers need these results so they can report failures and the real log location to the user.

Right now the header documents LogFile only as "action 1 open, 2 write a line, 0 close, 3 rename to text" and points readers to app_state.cpp. It says nothing about what the int return means. LogFilePath tells a caller where the log goes for the current SaveDir, but after LogFile(3, name) renames it, nothing tells the caller where it now sits. I want the return value to carry failures. Open returns -1 when the file cannot be opened. Close returns -1 when some line never reached the file. Every other case, including unknown actions that do nothing, returns 1.

I'm keeping the action-code interface rather than splitting it into separate functions, so existing call sites keep working. I'm adding LogFileRenamePath(name), which returns the log's directory followed by name. The rename and any message about the new location can then share one computation and never disagree. The implementation in app_state.cpp has to track write failures between open and close and reset that state on each open. Callers that ignored the return may need a look. Tests should check that open fails with -1 on an unwritable path, that close reports -1 after a failed write, and that the rename path matches where LogFile(3, name) actually moves the file.